The board header owns the practice-name test and the over-practice check. The result screen also needs the clear, over-practice and retry rules. Those rules should live in one screen-independent place, so the board and the result screen decide the same way. Today each could drift from the other.

Right now the board rules header declares IsPracticeName (a name containing "練") and OverPractised. OverPractised reads the point and run limits with plat::Val, treats 0 as no limit, and compares the over-practice statistics. The clearing test is written out twice in the source, once in UpdateLastLevelCleared and once in FreeModeUnlock: RecentRuns against ClearRuns and RecentPoints against ClearPoints. The result screen probably repeats the same tests. I'll move these rules into a shared rules header in namespace fw. The board header will re-export IsPracticeName with a using-declaration, so board callers keep compiling unchanged. I'll drop the OverPractised declaration from the board header, and anything calling the board's OverPractised needs a look to point at fw::OverPractised. TrimBlanks moves from practice into fw helpers for the same reason.

A test should pin down several behaviours. LevelCleared must need both thresholds met. An over-practice limit of 0 or an empty cell must mean no limit. Out-of-range levels and pupils should meet no rule. IsPracticeName should match "練" anywhere in the name.